The "shape" wording in PatchModel is misleading. What it stores is the pad maps, direction, scale and exact seed, not just a shape, and the editor's view of it carries the same name. I want the naming to say what is really stored, so readers stop mistaking what the audio thread writes.

Right now PatchModel::store calls storeShape and then sets the user preset identity quietly. storeFactoryShape also calls storeShape, and then sets userPresetClearedOnAudioThread so the identity counts as empty. storeShape itself copies scale, aboveMask and the rest out of a PatchState. The class comment and the EditablePatchShape base say "shape", but the data is the whole non-parameter part of the patch. So the name undersells it: someone could think a factory preset load leaves direction or scale alone.

I'm renaming this to "model" and leaving the behaviour alone. That means storeShape becomes storeModel and storeFactoryShape becomes storeFactoryModel. The view interface becomes EditablePatchModel, with its header renamed to PatchModelView.h. The doc comments should list pad maps, direction, scale and exact seed explicitly. Both PatchControl call sites change, in makeFactoryPresetsReady and writeFactoryPreset. The editor side that uses the old shape view probably needs updating too, so I'll search for every use. No test logic changes. The build compiling is the real check, plus an existing test that a factory write clears the identity.